Opening a folder with many remembered replays freezes the window for a while. The index's query for that folder, and every later write of rows read or dropped, run on the GUI thread, so the event loop stalls while the database works, and typing in the search field or sorting can stutter. The window should stay responsive throughout. Opening another folder before the first one's rows come back must not show the first folder's rows. Status messages from the index should still reach the window, and nothing read should be lost when it closes.

Right now IndexedLibrary owns a ReplayIndex by value and uses it on the GUI thread. In open() it calls m_index.rowsUnder(root) directly, and onRowsRead and onRowsRemoved call store and remove inline. Each call is followed by reportStatus(), which takes the index's status and emits statusChanged. The folder check already runs in QtConcurrent, so the remaining stalls are the database calls themselves. The query on open is the largest because it returns every remembered row under the root, but the writes happen constantly while a folder is being read.

The fix is to give the index a thread of its own. I can't just throw each call into QtConcurrent, because a database connection belongs to the thread that opened it. Calls from different pool threads would break that, and they could also run out of order. So I use a private QThreadPool with setMaxThreadCount(1) and setExpiryTimeout(-1). The single worker never expires, so the connection stays on one thread, and tasks run one at a time in the order they were queued. The ReplayIndex becomes a unique_ptr, built inside the first task on that thread and only touched there. A small helper, withIndex, queues a piece of work against the index and reports status afterwards. That means reportStatus now runs on the index thread. It can no longer emit from there, so it posts the emit back to the object with a queued invokeMethod, and statusChanged still arrives on the GUI thread.

open() becomes two halves. The first half resets state, records the root, and calls m_library->prepare(root). It bumps a counter, m_opened, and queues the query. On the index thread, the query fills a shared Remembered holding the rows and the counter value, and posts it back. The second half, onRemembered, does what open() used to do with the rows. It first compares its counter with m_opened and drops any answer to an older open, so a quick second open never shows the first folder's rows. One detail: the rows are moved into m_library->load and are also needed by the background check. So Remembered carries a second copy, to_check, which goes into the check's lambda. I still need to confirm what prepare does in the library. My intent is that the library switches to the new root at once rather than waiting on the query.

For writes, onRowsRead queues a store of a copy of the rows, and onRowsRemoved converts the QList into a vector inside the capture. The watcher's recheck of incomplete rows stays on the GUI thread because it doesn't touch the index.

Teardown needs care. The destructor stops the check, then queues m_index.reset() on the index thread and waits for the pool to finish. Because tasks keep their order, any pending stores run before the index closes, and the connection closes on the thread that opened it. Answers or status messages posted back but not yet delivered are probably just dropped with the object, which is what I want.

Tests should pin down a few things. open() returns before the remembered rows are in the table, and they arrive after events are processed. Two opens in a row leave only the second folder's rows. statusChanged is still delivered. Rows read just before destruction are found when a new IndexedLibrary reopens the same index file. The header comment about thread ownership should change too. The bench's search-and-sort timing is a good way to confirm the event loop no longer stalls while the index works.